Cron strings and time lists in request definitions do not run when their writers meant them to. A doubled blank in "0  0 12 * * *" turns a daily noon run into one on the 12th at midnight. Tabs are not treated as separators. A five-field Unix cron string such as "30 6 * * 1-5" is thrown away and runs daily at midnight, and " 5 4 3 2 1" comes out shifted. In time lists, "12 am" runs at noon and "12 pm" or "12:30 pm" are dropped. Any run of blanks should count as one separator, five-field strings should run at second 0, and 12 am/pm should mean midnight and noon.

At present CronParamsFromText cuts the text at every single space and keeps the empty tokens in between. It then merges runs of empty tokens down to one, walking from the last token to the second, and gives up, leaving all six fields empty, when fewer than six tokens remain. So "0  0 12 * * *" keeps one empty token, and every field after it slides one place: the stored params become {"*","*","12","0","","0"} and the scheduler string is "0 0 0 12 * * *". A leading blank in " 5 4 3 2 1" likewise turns into an empty first token that pads five real fields out to six. Tabs are not separators at all. A genuine five-field Unix string like "30 6 * * 1-5" has too few tokens and silently becomes daily at midnight.

The root cause is the tokenizer. It treats a blank as a delimiter when people treat it as spacing. I could tweak the empty-token merge so that it removes runs entirely, but that would still ignore tabs and leading blanks. It is cleaner to split on runs of spaces and tabs and ignore blanks at either end, and I'll give that its own function, CronFields, so the rule is stated and tested once. Then the count decides the meaning. Six or more fields keep the first six, so a trailing year in "1 2 3 4 5 6 2027 " is still dropped and the scheduler appends " *". Exactly five fields are minute, hour, day of month, month and day of week, with second "0" in front. Fewer than five leave everything empty, which still means daily at midnight, and "  " falls into that case. I'll store an explicit "0" for the second instead of leaving it empty. The builder would turn an empty second into "0" anyway, but the explicit value keeps a five-field string visibly different from the too-short case in the stored cronParams.

ParseAtTimeList has a separate error with 12. Any hour after "p" gets 12 added, so 12 pm becomes 24 and fails the hour > 23 check, and an "a" suffix leaves hours unchanged, so 12 am stays 12, which is noon. I'll note when an "a" was seen. Then 12 pm stays 12, 12 am becomes 0, other pm hours still move on by 12, and other am hours stay as written. "13 pm" then gives 25 and is still dropped, and "0 am" stays midnight. That keeps the token-position behaviour: a dropped token leaves a gap in the indices rather than renumbering the rest.

The header comments on TExportCronParams, CronParamsFromText and ParseAtTimeList describe the old single-blank cutting and say nothing about 12 am/pm, so they need rewriting to match. The kmptool requests path probably picks this up unchanged, but its output is where a user sees the fix, so it deserves an end-to-end check too.

The unit tests should pin down the doubled-blank and tab cases as noon daily, the five-field cases including a leading blank and trailing blanks, the all-blank and three-field cases as midnight, and the seven-field case losing its year. Time lists need 12:15 am, 12 pm, 13 pm, 0 am, 11:59 pm and an upper-case "12 AM". A kmptool test over a small requests file should show the stored cronParams and a dry-run preview where the weekday schedule fires on the Friday only.